Report runs and lines keep their Windows-1251 text in plain `std::string`, so the encoding is only a comment. Every caller that wants to convert, print or compare that text has to re-wrap it as a `Cp1251View` by hand. Nothing stops a UTF-8 string from being stored in a run, or a run's bytes from being treated as UTF-8. The run text, the joined line text, `LineText` and `PlainLines` should carry the Windows-1251 type themselves. That way the compiler enforces the encoding and the wrapping at call sites goes away.

Today `ReportRun::text` is a `std::string`. `ReportLine::text()` joins runs into a `std::string`, and `PlainLines()` returns a vector of them. `addRun` takes a `std::string_view`, and `InsertText` gets a `Cp1251View` but hands `addRun` a raw `substr`. The printer, the scripted host, the command-run helpers and the name-check test all rebuild `Cp1251View(run.text)` or `Cp1251View(line)` before calling `Cp1251ToUtf8` or `AppendCp1251AsUtf8`. The encoding lives only in the header comment, so a mix-up would compile without complaint.

I'll change the run's field to `Cp1251String` and have `text()`, `LineText` and `PlainLines` return it. `addRun` will take `Cp1251View`, and `InsertText` wraps its substring before passing it on. I could keep `std::string` storage and add typed accessors. That would leave the raw field open to misuse and still make callers choose which one to use, so I change the type at the source. Serialisation stays byte-oriented. `lineRecord` writes `run.text.bytes()`, and `parseLine` wraps the record slice in a `Cp1251View` before building the string, so the on-disk record format does not move.

This relies on `Cp1251String` supporting `+=` with another `Cp1251String`, default construction, equality and construction from a view. It probably also needs to pass where a `Cp1251View` is expected, since callers will now hand it straight to `Cp1251ToUtf8`. Whether it has all of these still needs a look. Tests that brace-initialise `ReportRun` from string literals must build `Cp1251String` explicitly, and the gtest `PrintTo` for runs should print `bytes()`. The `PlainLines` comparisons in the document and line-number tests change to vectors of `Cp1251String`. The existing round-trip tests over runs, line text and plain lines should still pass unchanged in substance. That checks that records parse back to equal runs and that joined text matches the concatenated runs.